Today every database connect, query and row write in the component library blocks the calling thread. Each of these can take up to the five-second wait, and the window freezes for that whole time. The window's events should keep running while a database call is in progress, the same way they already can during FTP transfers.

Today BasesDD::AbrirBdD calls mysql_real_connect directly. AbrirTabla runs mysql_real_query and then mysql_store_result. Tabla::Update prepares, binds and executes a statement. All of these run inline, so a slow or unreachable server stalls the UI for up to kSegundosDeEspera seconds per call. I want to run each blocking call through a sinBloquear helper that takes an optional EventPump. When the pump is null it should probably just run the call inline, so plain-constructed BasesDD objects behave as before. BasesDD gets a public bomba pointer and a constructor that takes it from an Entorno.

A Conexion outlives the BasesDD call that opened it, and Tabla only reaches the server through the Conexion. So the pump also has to live on the Conexion as bomba_, copied in when the connect succeeds. Tabla needs friend access to read it.

The error paths must stay the same. Each wrapped lambda returns success, and the caller still reads mysql_error or mysql_stmt_error afterwards. The stored result in AbrirTabla has to be freed inside the lambda.

A test should check two things. With a pump, it keeps being called during a slow connect. Without one, a failure still gives the same error text.